Reading a file today trusts whatever sits at the path. A folder, a FIFO or a device opens like a file, and a FIFO with no writer can stall the read. Game data of absurd size is read into the arena whole. I want only regular files read, plus a way for readers of a known file kind to refuse implausibly large files unread, each with a clear log line.

Right now read_disk finds the size by seeking to the end and calling ftell. That number means nothing for a folder or a device. A FIFO opened for reading with no writer may block before we ever get there. After that, the only guard is that the arena allocation fails. I'll switch to fstat on the open descriptor, with _fstat64 on Windows. It gives me the mode and a 64-bit size in one call, so I can log "not a regular file" and add "(a folder)" when it is one. I'll also add a caller-supplied max, checked before any allocation. The in-memory store needs the same check against m->len. file_read becomes file_read_max with UINT64_MAX, and file_view passes UINT64_MAX too.

Game loaders such as models_load should probably go through a per-kind wrapper that picks a limit. Tests should cover several things:
- A folder, a FIFO and a /dev/zero symlink each read as empty with the right log text.
- The FIFO case runs under an alarm so a hang fails the test.
- A 10-byte file with max 9 is refused, on disk and in the store, and max 10 reads it.
- A huge sparse file is refused without using any arena space.